Saved PGN files use a "Current Ply" tag name, which contains a space, and other PGN readers lose the game at that tag. Saved games should use a one-word tag name so other tools can read them. Older files that still carry "Current Ply" must keep loading at the shown ply.

In this header the comment on startGameFromPgn says it shows the ply of the "Current Ply" tag. Tag names in PGN are single tokens, so other readers fail on that tag. The writer will switch to "CurrentPly". The reader's StoreTag will accept both names, because files we saved earlier carry the old one. Only accepting the new name would break those files. The comment here is only documentation, so I am renaming the tag in it to match the new name. The neighbouring LoadPgnGame comment gets the same fix. I am also realigning the trailing comments in PgnGameCheck, which changes no behaviour.

The same pass covers two more save bugs. Player names containing quotes or backslashes get escaped. The result now ends the move text, and the save test checks that ending. The round-trip test expects "[CurrentPly \"11\"]" and still loads back to ply 11. A test that reads a file with the old "Current Ply" name would be worth adding, to show it still restores the ply.